The PNG writer does its own temporary-file-and-rename dance beside the target. So `--png` cannot write to /dev/stdout, a FIFO, a device or a socket: there is no sensible temporary beside those, and renaming over them is wrong. Each output also carries its own copy of the "keep it only when complete" logic. I want PNG encoding to go onto whatever stream the caller has opened, so that PNG output shares the same output-file handling as the other outputs. A failed write, such as a full disk, should report the system's reason and not a bare libpng "write error".

Right now WritePngFile owns everything. It checks for an empty path and validates the image. It then mkstemps a `.png-XXXXXX` file in DirectoryOf(path), fdopens it, encodes with png_init_io, fflushes and fsyncs, closes, chmods to 0644 and renames over the target, unlinking the temporary on any failure. That works for a regular file in a writable directory. It falls apart when the target is /dev/stdout or a pipe. Even in those cases the policy is probably better decided once, for all outputs, by something that knows about devices, FIFOs, sockets and links into /proc.

So I'm narrowing this file to encoding. The new entry point is WritePng(FILE*, image, error). It validates that rgba.size() equals width × height × 4 and that both dimensions are positive, builds the row pointers, and runs EncodePng. The temporary name, fsync, chmod, rename and unlink all leave, along with DirectoryOf and the sys/stat.h and unistd.h includes. The messages lose their "cannot write PNG <path>:" prefix, because this code no longer knows a path. The caller adds that context. The empty-path check goes too, since that is the opener's concern now.

The other problem is error quality. png_init_io uses libpng's default write callback, and when that fails it reports only a generic error, so a full disk never says "No space left on device". I'm replacing it with png_set_write_fn and a small sink that holds the FILE* and the PngFailure. OnPngWrite fwrites the chunk, and on a short write it records strerror(errno) in the failure message and png_longjmps. That jumps back to the setjmp in EncodePng, which destroys the structs and returns false. I deliberately skip png_error here, because that would route through OnPngError and overwrite the system reason with libpng's own text. EncodePng still has no objects with destructors, so the longjmp stays sound. OnPngFlush just fflushes.

The edge cases are few. errno after a failed fwrite is almost always meaningful, but if a stream fails without setting it, the message would probably read oddly; I accept that rather than guess. The success path no longer flushes or closes anything. The header says the stream's own write errors show on the stream, so the caller must check fflush or fclose, or ferror. Buffered bytes that fail only at close would otherwise go unnoticed. A broken or empty image has to be refused before anything touches the stream.

Elsewhere, callers that used WritePngFile need to open their output through the shared output-file code, hand the FILE* to WritePng, and commit or discard based on the result. The launcher session is one such caller, and I still need to find the others. The header comment must stop promising "no file left behind", since that guarantee now belongs to the caller.

For tests, a round-trip should stay. I'll fopen a scratch file, WritePng into it, fclose it and check that the result is 0, then read it back with libpng and compare width, height and every pixel. A second test should hand an image with one byte popped, and a default Image with a null error pointer, to a tmpfile, and assert false, a non-empty error in the first case, and ftell still at 0. The old tests for missing directories, rename collisions and leftover temporaries belong with the output-file tests now, not here.